When the game is launched from any folder other than the expected one, it cannot find its engine data-path file and just shows a black window forever, with no explanation. It should stop right away with a clear message saying what it could not find and where to launch from.

Right now LoadEngineDataPaths hands the relative path "../Resources/Data/datapath_engine.txt" straight to LoadPaths. If the working directory is wrong, nothing the game needs resolves, and the window still opens and sits there black. I want RunEngine to check that this file can be opened before anything else happens, so before GameEngine::GetInstance and InitTransformStatics run. If it cannot, RunEngine prints the path it looked for and the current directory to stderr, points the user at build/bin or tools/play.sh, and returns 1. Checking there means no window or singletons exist yet, so nothing needs tearing down.

To keep the load and the check from drifting apart, I'm moving the literal into a shared constant in the header and adding a small EngineDataPathsReadable that only tries to open the file. I'm not changing LoadPaths itself, because it probably has other callers. A test should confirm the check fails from an unrelated working directory and passes from build/bin.